Exporting a large query to Excel currently means opening the full snapshot first, so memory grows with the number of rows. A query of a million rows should be readable one row at a time, with only the current row held. That walk must resolve field names exactly as the snapshot does: case-insensitive as Jet, the first field of a name wins, "table.name" and bracketed names work. Code can then move between the two without any change in behaviour, and large exports stay within modest memory.

Today Recordset builds two hashes in IndexNames. exact_ holds names as the engine spelled them, and index_ holds case-folded plain and qualified names. Both are filled from the last field to the first, so the first field of a name wins. FieldIndex tries the exact spelling, then the folded one, then strips '[' and ']' and tries again. All of this is private to Recordset. A forward-only row walker that keeps one row in memory needs the same rules, and copying them would let the two drift apart.

I'll move the name resolution into its own FieldLookup type that is built from the plain names and an optional list of qualified names and has a Find method. Recordset then only stores a lookup_. Both constructors assign it: the row-vector constructor passes just names_, the cells constructor passes names_ and qualifiedNames. FieldIndex becomes an inline call to lookup_.Find. Recordset.h drops QHash and includes the new header. I prefer this to giving the cursor a reference into a Recordset, because the whole point is that no snapshot exists. A plain free function would not work either, since it would rebuild the hashes on every call.

The new Cursor uses the same lookup and throws the same errors for a missing field and for no current row. The export benchmark moves to reading through a cursor. Tests should pin down that FieldLookup and the old FieldIndex behave identically. That means exact spelling before folding, case-insensitive matches, duplicate names resolving to the first field, qualified names, empty qualified entries being skipped, bracketed plain and qualified forms, and -1 for an unknown name.